The benchmark prints each scheme's picked path next to its floor, but it always exits with success. A run where the engine's path choice is clearly slower than another path measured in the same run goes unnoticed. The benchmark should fail visibly when a pick loses by a clear margin. Near-ties should still pass, because a short measurement can settle them either way.

The main function currently times every path for each scheme. It then resets the engine's choices with enginePaths().forget() and asks pathFor(Scheme(s)) what the engine picks. It prints the picked path's median ns per pass against the floor and returns 0 unconditionally. The run's own medians already hold a time for each path under passName(s, q), so I can compare the pick against every other measured path side by side in the same run. There is no need for a separate threshold against the floor.

I will only flag a pick that is clearly slower. A strict "is it the fastest" check would fail on noise between paths that are effectively tied. So I use a ratio of 1.2: a pick fails only when its time exceeds 1.2 times some other path's time. I skip paths q that are negative or have no entry in medians. That way unsupported paths, or paths never timed, don't break the comparison or insert zeros into the map. Each clear loss prints a "path choice:" line naming both paths with their times, and it increments a counter. The exit code becomes nonzero when the counter is nonzero. benchmark::Shutdown() still runs before the return.